The batch-splitting code and the files around it (the lexical translator, its tests and the batch tests) do not follow the project's formatting style consistently. Some short guards sit on two lines and others on one. Some long boolean conditions are broken at odd places. Some set literals and test rows are aligned by hand, and lines run past the column limit. The sources should be reformatted to the project's usual layout so they read consistently and later edits show only real changes. The behaviour of `Dividir` and of the translator must stay exactly the same.

`Dividir` walks the token list to split a batch into statements, transaction markers and guards. It works, but its layout is uneven. The `saltoEn` lambda inside `soloEnSuLinea` is a single return expression that was manually wrapped after a trailing `||`, so the second line hangs awkwardly. Early exits such as `if (abierta < 0) return;`, `if (!tok.esSignificativo()) continue;` and `if (conPalabra) i = s1;` are written across two lines without braces. The BEGIN/SET TRANSACTION condition is broken in the middle of the second parenthesised clause. The `esIf` declaration runs past the column limit. None of this is a bug. It is formatting drift, and it makes the file disagree with the style the rest of the project uses.

I want a mechanical pass with the project's formatter settings and not hand edits, because the same drift appears in the other sources touched at the same time. In the translator, the `QSet` literals (`pistasBloqueo`, `palabrasAntesDeParentesis`, `funcionesDeTexto`, `prohibidas`) are column-aligned by hand, unevenly. In the test files, `QTest::newRow` chains and `QStringLiteral` initialisers overflow the line. Once the formatter is applied everywhere, the short guards join onto one line. The lambda body goes onto its own lines with the continuation aligned under the first operand after `return`. The transaction condition breaks after the top-level `||`, so each alternative reads as one unit. The `esIf` initialiser wraps after the `=`. I will not reorder set members or change any string content, because only whitespace and line breaks should move.

The main risk is an accidental semantic change while reflowing conditions. Concretely, that would mean moving a parenthesis in the `BEGIN`/`SET` test so that `mayus(sig(s1 + 1)) != u"ISOLATION"` binds to the wrong side of the `||`. It would also break behaviour to let an early `return`/`continue` attach to a different statement. I need to check that every parenthesis group is kept exactly as it is. In the test data, splitting a `<<` chain across lines must not merge or split string literals. Adjacent literal concatenation in the `QStringLiteral` for `lote` has to stay two pieces that join into the same text.

No new tests are needed. The existing `TstLote::division` rows already pin the splitting behaviour: transaction with two inserts, nocount, the IF NOT EXISTS guard, GO on its own line, keywords inside literals, and rollback. `ejecucion` and `errores` cover execution. `TstTraductor::textos` covers the translator sets. All of them should pass unchanged after the reformat. That is the check that nothing but layout moved.